The uninstaller treats everything in the program folder as ours. It picks up shortcuts that merely point into that folder and can reach files that belong to someone else. Removal should touch only the suite's own files beside mvt.exe and shortcuts aimed at those files. A failure to remove the registry entry should be reported rather than passing silently.

Today UninstallState keeps only a list of shortcuts, described as those "found pointing into the program folder". Any link whose target sits somewhere under that folder counts, even if it points at a user's own file that happens to live there. RemoveInstallation reports 1 on success and -4 only when mvt.exe cannot be deleted, so a registry entry that stays behind is probably passed off as success.

I'll give the state a list of the suite's own files beside mvt.exe, held as full paths, and gather it during the check. Shortcut matching then compares each link target against that list instead of testing for a folder prefix. A prefix test is what lets stray links slip through. The comparison should probably ignore case and path form. Matching is tied to exact files, so a missing file simply drops out of the list. RemoveInstallation gains -5 for a registry entry that cannot be removed, and its callers and the refusal texts need to handle that code. A test should pin down three things. A shortcut to a foreign file in the folder survives. A shortcut to mvt.exe is removed. A locked registry key yields -5.